The member lookup helper hands back its results through four out-parameters: member number, member name, main member number and main member name. Every caller has to declare throwaway locals for this, even for values it never reads, such as the main member's name on the hotel list screen. It should return one result value instead, so call sites stay short and readable. What each screen shows and stores must not change.

On the hotel list screen, both edtExit for wedMember and sbtMemberClick declare memberNo, memberName and mainName locally. They pass the form field MainMemberNo straight into LookupMember as an out-parameter. So MainMemberNo is written by every lookup, even one that finds no name. The edit box and label are only updated when memberName is non-empty. mainName is never used. I want LookupMember to return a single struct and read its fields. The subtle part is keeping that ordering. I assign MainMemberNo from the result right after the call, before the empty-name check, so the form field is still overwritten as before. I don't move it behind the early return. When nothing is found or the dialog is cancelled, the returned main number is probably empty. I should confirm that against what the old helper left in its out-parameter.

The signature change breaks every caller, so they all need updating. MemberField::lookupMember kept its main number in a local and applied it only after the non-empty check, and it should keep that order. Tests should check that a typed member number fills both the edit and the label on exit. A forced lookup that returns nothing should leave the edit text alone. MainMemberNo on the hotel list should reflect the latest lookup in both paths.